The game-over dialog still reads options and score from the main window's loose state and flips `partieEnCours` off itself. Now that a single game object owns the options, score and end of play, the dialog should read from that object and stop altering game state.

Right now `formPartieTerminee::Form_Load` sets `form1_.etat().partieEnCours = false`. It then reads `form1_.options().gridSizeChoice` to build the score and player keys, and `form1_.etat().score` to compare against the stored best. The main window is moving to a `Partie` that owns the options, the score and the state of play, and that decides when the game ends. So the dialog should go through `form1_.partie()`: `options().gridSizeChoice` for the keys and `score()` for the score. It should not touch `partieEnCours` at all.

Clearing the flag here would create a second owner of that flag. Presumably `Partie` already clears it when it reports the game as over, but I still need to check that this happens before the dialog opens. The rest of the record logic stays the same: the early return when the key is empty, and the `score <= meilleurScore` test. A test should check two things. A game ending with a new high score for the chosen grid size should still prompt for a name. After the dialog, the game should no longer be in progress.